Several source and test files no longer match the project's formatter style. Trailing comments in runs of consecutive lines are misaligned, and some declarations are wrapped even though they fit on one line. Running the formatter over the tree therefore produces spurious whitespace churn that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two places are out of step with the formatter. In the GIF trailer test, two consecutive Put calls carry trailing comments. The first comment sits five columns off from the second, so the pair is not aligned. In CompoundFileStructureAndFallback, the block of four PutLe32 calls (FAT sectors, mini-FAT sectors, first DIFAT sector, DIFAT sectors) pads its comments one space further than the formatter wants. Neither spot affects what the tests do. The byte values, offsets and expectations stay exactly as they are, so 512u * 3 for the GIF case and the 134217727u ceiling for the broken compound file remain the assertions.

I could wrap these blocks in formatter-off markers to keep the hand alignment. That would leave the tree inconsistent and keep the churn for the next person, so I simply adopt the formatter's output. The same pass touches other files. Constant tables get their comments realigned, and signatures that now fit on one line get joined. Those edits also belong in the same cleanup. In one of those files, the inline little-endian and big-endian readers other than the 64-bit one are replaced by shared helpers, which is a separate, real edit that still needs its own look. For this file, nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.